Loading a large CalDAV calendar spends too much time in the client's own bookkeeping. A multistatus answer can name thousands of resources. For each one, reading the XML builds fresh strings just to test an element's name. Each calendar-data text is copied before parsing. Each href goes through the full URL parser even when it is a plain absolute path. The wanted outcome is a faster load with identical results: the same properties found, the same URLs resolved, including dot segments, relative and network-path references, credentials and query-bearing bases.

In the XML reader, `Is` tests every element by building its full Clark name. That means a `NamespaceOf` call that makes an "xmlns:prefix" string, plus `ClarkName` concatenating "{ns}local". It then compares the result against another string built from the arguments. This runs for every node we walk, so a big multistatus means many allocations only to reject elements. I plan to split the element name into prefix and local as string_views. `Is` can then compare the local name first, since most elements differ there, and resolve the namespace only on a match. `NamespaceOf` will return a string_view into the document. It will scan each ancestor's attributes for "xmlns" or "xmlns:" followed by exactly the prefix, checked by length and suffix, so it builds no attribute name. `ClarkName` stays for callers that need the string. Returning a view is fine because the pugi document outlives these calls.

The store's `Load` copies `data->text` into `Parse`. A mutable `DavResponse::Find` overload, written through `std::as_const` and a `const_cast`, lets it move the text instead. The header needs the matching declaration. The etag is read before the move, through the same mutable lookup, and it is a different property, so that is fine.

For `ResolveUrl`, I add a fast path: when the reference is a plain absolute path and the base has no '?' or '#', join the base's origin with the path. A plain path here means it starts with '/' but not "//", uses only characters a URL may carry, has well-formed percent escapes, and contains no "." or ".." segments. I only trust the origin when it has no '@' and no uppercase letters, because libcurl would normalise those. Anything else still goes through libcurl. Tests should cover these cases: a path containing '@' and %20, dot segments that libcurl resolves, relative and "//authority" references, absolute URLs, and a base with a query.